Starting the program, or choosing New, reads the system's serial ports right away on the window's thread. That enumeration can be slow, so the main window is late to paint its first frame and can appear frozen. The port list should be read in the background, and only after the window has painted, so startup feels immediate. Anything that needs the serial settings, such as the Serial Connection dialog or starting monitoring, must still see a complete, up-to-date list with the baud-rate default of the gateway type current at the time of the request.

Right now refreshSerialPorts calls rebuildPortList synchronously with either the test's port source or systemSerialPorts(), and serialSettings() just hands back m_serial. Every refresh during startup or New therefore blocks the GUI thread on the system enumeration before the first frame appears. I want refreshSerialPorts to only note that a list is due, together with the gateway type it was requested under. The actual read then runs on a thread of its own through a QtSerialPortScan, and it may only start once the window has painted. The main frame can watch its QWindow for the first real Expose and call allowPortScan on the next turn of the event loop.

I do not want to make serialSettings() asynchronous, because its callers, such as onMonitor and the settings dialog, need a correct list immediately. So serialSettings() settles with wait=true. It takes a scan that is running, blocking if it has not finished, and if no scan was started yet it reads the source inline. There are edge cases. A request can arrive while a scan is already in flight, so I count requests (m_portsDue) and record which request a scan answers (m_portsScanned). A stale result is discarded and the list is read again. The baud default comes from the type recorded at request time, not from whatever the store holds later. m_portScan sits last in the class so its destructor waits for a running scan before the members that its completion callback touches are destroyed.

onMonitor currently reads the serial settings even for UDP. It should only touch them on the serial paths, so a UDP monitor never forces a port read. Tests should pin down three things: the port list is read once, and only after the first frame; first use before then reads synchronously; and a request made during a scan is not answered by stale ports. Since the source now runs off-thread, test sources need atomic counters.